The zip directory reader accepts entries that mark a size or the local header offset as held in a zip64 extra field, even when that field is missing or too short to hold the value. It also only looks up the real uncompressed size there, so a compressed size or offset given through zip64 is never checked against the file. A spreadsheet damaged this way should be refused as corrupt, like one whose compressed size cannot fit in the file, before anything sizes a buffer from those numbers. Genuine zip64 entries should still open.

Right now `LerDiretorioZip` reads each central directory entry's uncompressed size, compressed size and local header offset as 32-bit fields. Only the uncompressed size gets zip64 handling: when it is 0xFFFFFFFF, the loop looks for an extra field with id 1 and at least 8 bytes and takes the first 8-byte value. If it finds none, it sets the size to UINT64_MAX and carries on. The compressed size and the offset are used raw. When the compressed size is 0xFFFFFFFF, its check against the file length is skipped entirely. That is how an entry that marks a size as being in a zip64 field that is not there gets through.

The cause is that the zip64 extra field is positional. It holds uncompressed size, compressed size and local offset, in that order, but only for the ones whose 32-bit field carries the marker. Reading "the first u64" is correct only when the uncompressed size is marked. I will resolve all three the same way. If any of them is 0xFFFFFFFF, I find the id 1 field, which must fit inside the extra area. Then I read one 8-byte value for each marked field, in order, and advance each time. If a marked field has no room left in the id 1 field, or no id 1 field exists at all, the entry is damage and I return an empty `DiretorioZip`, which is not valid. I am not falling back to UINT64_MAX, because a marker without its value is not a legitimate large archive.

Once the values can be 64 bits, the existing bounds checks become unsound. `local + 30 + compactado > tamanho` can wrap around. I will first refuse `local > tamanho`. That keeps `local + 30` small, so the compressed size can be compared against `tamanho - min(tamanho, local + 30)` without overflow. The compressed size is now always checked, since any marker has been resolved by then. The local header's own compressed size gets the same subtraction form, and it stays exempt when it is 0xFFFFFFFF, because I do not parse the local header's extra field. The local header is read at the resolved offset.

The saturating addition into `totalDescompactado` happens twice. I will fold it into a small lambda and call it after the checks. The local uncompressed size still counts only when it is not the marker.

Edge cases I need to get right. An id 1 field whose declared length overruns the extra area is not accepted; the walk steps past it, finds nothing, and refuses. Entries with no marker at all skip the zip64 search completely, so ordinary archives behave as before. An archive with only the offset marked now reads its header at the real 64-bit position instead of at 0xFFFFFFFF.

For the test, the existing `TamanhoImpossivelNaoChegaAoAnalisador` case can loop over the old fixture and a new one, `tamanho-zip64-sem-valor.xlsx`, a part whose directory entry marks a size as zip64 with no value behind it. The test should expect `ErroPlanilha::Motivo::Corrompida` and name the file in each failure message. The fixture itself has to be built and added to the test spreadsheets directory. I still need to confirm that an invalid directory is what surfaces as `Corrompida` from `LeitorPlanilha::Abrir`; the existing fixture's behaviour suggests it is.